The Help window is only partly usable from the keyboard. When I open it with F1, or work the menu by keys, no focus is shown until I click or Tab. Escape does not close it, Return does not press the focused button, and Tab does not move as it does in the app's sheets. Opened by keyboard, Help should behave like the sheets: focus visible at once, Escape closes, Return presses. Opened by mouse, it should stay mouse-driven.

At present openHelp builds a bare QWidget named "help" and puts a HelpView in a zero-margin QVBoxLayout inside it. The only key it adds is a QShortcut for QKeySequence::Close. A plain QWidget has nowhere to override focusNextPrevChild or keyPressEvent, so Escape, Return-on-focused-button and the in-window Tab walk are all missing. Rather than stacking more shortcuts and event filters onto an anonymous widget, I'll turn the window into its own class, HelpWindow, in the help view's file, constructed from services_. It keeps the object name, title, layout and close shortcut. It overrides Tab handling through focusNextPrevInWindow, and it overrides key presses for Escape (plain, or with only the keypad modifier) and pressFocusedButton. That also means openHelp's file no longer needs QShortcut or QVBoxLayout.

For the focus ring, I read Qt::WA_KeyboardFocusChange from main_ before showing Help, because that attribute says whether the user is driving the app by keys. Showing a window clears the attribute, so I set it on help_ after show() and before raise() and activateWindow(). A test should open Help by keys and by click and check whether focus is shown in each case. It should also check that Escape closes the window and that Return presses the focused button.